Every curve-plot widget (GraficaCurva) leaves an unused, empty chart behind when it is built, and that chart is never freed. Each plot should own only the one chart it actually shows, so that creating and destroying plots does not leak memory.

Today the constructor passes only the parent to QChartView. A view built that way probably creates a default chart of its own. The constructor then makes a new QChart, sets it up with its legend, series and axes, and installs it with setChart near the end, before adding its label. As I understand setChart, the view gives up ownership of the chart it held before without deleting it, so every GraficaCurva strands one default chart.

I could delete the old chart by hand around setChart. Passing the new QChart straight to the QChartView constructor is cleaner, because then no default chart is ever created. The body then works on chart(): the series, the axes and the etiqueta_ text item still hang off that same chart, so I can drop the setChart call. I'll add a short comment so nobody puts back the parent-only constructor. A test should check that, once the widget exists, chart() is the configured chart with its series attached, and that building and destroying the widget leaves no extra QChart objects behind.